In the cookie test that checks whether cookies stored for the gateway's host are sent only when the session asks for them, the fake server is just called `peer`. That name does not say which endpoint it plays. The variable should be renamed to state that it is the gateway, so the test reads clearly now and stays clear if other peers are added later.

The test loops over `withCookies`. On each pass it starts a `transporttest::RawPeer` that reads the request head, accepts the upgrade and waits for the end. It then opens `ws://127.0.0.1:<port>/gateway`, closes and resets the transport, and checks the captured head. The generic name `peer` hides that this server stands in for the gateway. The test's point is that only the gateway host's cookies, such as `session: abc`, go out, and that `elsewhere` and `secureOnly` do not. Naming the server `gatewayPeer` ties it to that host. It also leaves room for a second peer, probably one for "elsewhere", without a clash or a confusing name.

This is only a rename. Every use moves with it: the declaration, the `port()` call in the URL, and the `finished()` assertion. The lambda, the expectations and the loop stay as they are, so the test checks exactly what it checked before.